The supplier, article and room pages each carry their own copy of the same card-page machinery: the modified flag and touch, first/last/next/previous, add and remove, family-filtered browsing, showing a block picked from the list, and finding the next free code. The copies drift, so a fix to one page's browsing or numbering does not reach the others. I want that shared behaviour to live in one place, so every card page moves, browses, searches, lists and numbers the same way. Each page should keep only what is specific to it. What the user sees must not change.

Today SupplierPage derives straight from Page and owns nearly everything itself. It keeps a Fiche reference. It answers modified() and touch() through the file set's page flag for Table::Suppliers. It overrides first, last, next, previous, add and remove. It has four FamFour* moves built on a private familyMove with a Step enum. A "better" lambda in familyMove picks the nearest block whose family matches selectedFamily. showSupplier serves the list. Numerou scans every block start and takes the largest whole-number code from the line after it, with a width of 9. The result is cached against the table's revision in two mutable members. ArticlePage has the same members and the same structure, down to its own FamArt* moves and showArticle. RoomPage has its own modified, touch, moves and showRoom as well.

The cause is simply that the common behaviour was never pulled up. I am adding a CardPage base that takes the Fiche, the table and the page id in its constructor. It provides set(), table(), position(), store(), modified(), touch(), the moves, add/remove, showing a listed block and a revision-cached nextCode. SupplierPage then keeps its card, the entry row, the browse mode, its readBlock and its own formatting. I considered leaving family browsing in each page and only sharing the plain moves, but the family step logic is what had been copied verbatim. So the base runs the step. Each page answers two narrow questions: browsing(), which is true when browseMode is 2, and browsed(), a predicate over a block start. For suppliers, browsed() compares the upper-cased family field with the encoded selectedFamily. Numerou becomes nextCode(kFirstCode). The article page calls nextCode() with no argument, so the base probably defaults to the same floor. The blockStop helper in this file goes too, and LitFour calls the table's own blockStop. EcritFour writes through store(blockLines(position()), true).

Edge cases I need to keep. A family move with no match leaves the card where it is, and every move writes the card back first. Codes that are not whole numbers still take no part in numbering. A stored card with an empty code still gets Numerou() filled in on read. The cache must still drop when the table revision changes. The clipboard member leaves this page, so copy and paste must find it in the base.

Other things change alongside. The article and room headers get the same treatment, and RoomPage keeps its own add() override. The callers of FamFour*, FamArt*, showSupplier, showArticle, showRoom and SupplierPage::fiche() probably need to move to the base's names; I still need to check every call site. The includes switch to the card page header.

Tests should cover the following. In mode 2, first, last, next and previous land only on blocks of the chosen family, case-insensitively over a to z, and stay put when nothing matches. Outside mode 2, they walk every block. Numerou returns at least kFirstCode and ignores lettered codes. Numerou changes after a write that changes the table. Editing a field sets modified(), and writing back saves the card only when it is modified. Picking from the list writes back, moves and reads.